When the object file (hex or binary image) cannot be written, the error message gives only the file name and drops the reason the write failed. It should name the cause, the way the project-file save failure already does, so users can see why the save went wrong.

In TObjectFiles::Save, when WriteFileAtomic returns false, the failure goes through Failed with the text Text(MsgFileWriteError) + FileName. The error string that WriteFileAtomic filled in is passed to Failed as a separate argument, but it never reaches the visible text. I can't tell from here whether Failed shows that argument, so I won't count on it. The project-file save path already puts its reason into the message as " (" + why + ")" when the reason is non-empty. I'll do the same thing here so both write failures read alike.

The edge case is an empty error string. Then no empty parentheses should appear, and the text should stay exactly as it is today. I'll keep passing error to Failed unchanged so that whatever else uses it keeps working. A test should make the write fail, for example into a read-only folder, and check that the message contains the file name and the parenthesised reason. A second check should confirm that an empty reason adds nothing to the text.